The FTP account file is hard to share with hand edits or other programs. A password containing a comma or a semicolon, or a folder such as "\public_html", can come back changed when the file is read. Saving also rewrites the file in its own form instead of leaving comments, other sections and key spelling alone. Reading and writing should follow classic Windows private-profile behaviour. Values must come back exactly as written, unrelated content must stay in place, and the file must remain readable by its owner only.

Today both SaveFtpAccount and LoadFtpAccount go through QSettings in IniFormat under the kSection group. Saving sets six keys (defFtpHost, defFtpUser, defFtpPass, defFtpDir, defFtpPort, defTransferMode), syncs, and checks status. Loading reads each key, with the current field as the default. When the file is new, it is restricted to owner read and write, but only after QSettings has already written it.

The trouble is QSettings' own syntax. An unquoted "a,b" is read as a list, a ";" starts a comment partway through a value, and backslashes are escapes. A password like "p,w ; x" or a directory like "\public_html" written by hand, or by a program using private-profile calls, does not survive. On save, QSettings also re-emits the whole file in its own form, so hand comments and unrelated sections are probably not kept as they were. Adding quoting rules on top of QSettings would not help, because the parsing happens inside it. So I'll read and write the lines myself, the way private-profile functions do.

Reading splits the UTF-8 text into lines, drops a leading BOM and trailing CRs, and tracks sections case-insensitively. A line counts as a section header only with both brackets, so "[broken" stays an ordinary line. A key line needs an "=" and must not start with ";". The value is everything after the first "=", trimmed, with one pair of surrounding quotes removed. Keys also match case-insensitively, and the first occurrence wins. A single table pairing each key name with a pointer to its TFtpAccount member drives both load and save, so the six names live in one place.

Saving replaces existing keys in place and keeps the spelling of the key already in the file. Each key is replaced once, so a duplicate later line stays untouched. Missing keys go right after the last non-blank line of the section, which keeps a blank separator before the next section. If there is no such section, I append one, with a blank line before it if the file doesn't already end with one. On write, CR and LF are removed because a value is one line. A value with blanks at either end, or one that is already quoted, gets wrapped in quotes so the reader returns it unchanged. Output uses CRLF line endings and UTF-8 through WriteFileAtomically from core/Helpers. Its Error is turned back into ThrowUnableToWrite so callers see the same failure as before. The mkpath check moves down to just before writing.

For a new file I first create it empty and set owner-only permissions, then write the contents atomically. I still need to confirm that WriteFileAtomically keeps the existing file's permissions when it replaces it. Otherwise that ordering buys nothing. LoadFtpAccount's create path still calls SaveFtpAccount with defaults. A missing file simply yields the TFtpAccount defaults.

In the tests, the raw QSettings inspection goes away, and the QSettings include with it. The fresh default file is pinned byte for byte, including port 21 and mode "active". A second test loads a hand-written file with a comment, a decoy key in another section, a lowercase "[settings]", a padded upper-case key, junk lines, "=orphan", "[broken", a comma-and-semicolon password, a backslash directory, a quoted spaced user and a duplicate user. After saving a quoted password and a multi-line directory, the test checks that the surrounding text is kept verbatim and that keys are replaced where they stood. It also checks that missing keys land before the next section, that the password appears once, and that the values read back are right.